Several CLI test files each carry their own copy of the same "run a program, wait, collect exit code and output" code. The copies have drifted, for example one treats a crashed process as failed and the others do not. I want this file to use one shared runner so process-running behaviour stays consistent across all the CLI tests.

Right now this file defines its own ProcessRun struct and an Execute function. Execute starts a QProcess, waits up to 60000 ms, kills the process and returns a default run (status -1) on timeout, and otherwise returns exitCode and the stdout and stderr bytes. Sibling test files repeat this with small differences: one uses a 30000 ms timeout, one sets a working directory, and one reports -1 when the exit status is not NormalExit. Because exitCode is meaningless after a crash, these copies disagree on exactly the case that matters most.

I'll drop the local struct and function here and bring the shared ProcessRun and Execute into the anonymous namespace with using-declarations. That way Render and the other callers keep their names and need no edits. The other files switch over in the same way and pass their folder or their 30000 ms timeout explicitly. I need to check that the shared Execute defaults to no working directory and a 60000 ms timeout, so this file's behaviour does not change. A test of the shared runner should pin down that a timeout or a crash yields status -1, and that a normal exit keeps the real code and output.